In the exit watcher test, the wait for the blocker to take hold of the writer polls with no timeout, so a fault there hangs the whole test run. It should fail within the shared test wait limit, as the other test waits are being made to do.

In TheSessionIsGoneBeforeAnyoneHearsAndAPausedRecipientHoldsUpNoO, the test polls ctl.client's descriptor for POLLIN with a timeout of -1 to learn that the blocker holds the writer. If the blocker never signals, because of a bug in the code under test or in the setup, poll never returns and the test hangs rather than failing. Other tests are moving to bounded waits built on testing::WAIT_LIMIT, for example the ConnWriter test's poll on fds[1], so this one should match them.

I keep the ASSERT_EQ against 1 and only swap -1 for WAIT_LIMIT converted to milliseconds and cast to int, the same expression the ConnWriter test uses. Then a timeout returns 0 and the assertion fails cleanly, and the unblock guard still runs on the way out. That needs base/testing/wait.h included. I don't use read_within_guard here because the test only wants readiness and must not consume the byte. I also leave EINTR retry out, as the ConnWriter poll does.